The built-in routine table is fixed when the boot code is compiled. Only the rows it lists can be named by a routine definition. Layers built on top of start-up, installed as hooks before it runs, have no way to contribute their own native built-ins. Their definitions would be rejected as malformed source. I want those layers to be able to register extra built-ins before start-up, with a name, code and prepare step each. The definitions they load should then resolve against these rows just like the core ones. Registering the same name twice should be harmless, and the first row should win.

Today `builtins` is a constexpr array private to this file, and `builtin` is a struct local to it. `register_builtins` fills `code_indexes` once. It uses `code_indexes[0]` being non-zero as its "already done" flag. `builtin_named` scans only the fixed array and calls `malformed_source` on a miss, and `make_routine` calls the row's `prepare`. The exported `builtin_count` is a const set to the array size. So nothing outside can add a row, and the size is frozen at compile time.

I plan to keep the constexpr table as is and put a fixed-capacity array `added` beside it, with a count, plus a `builtin_at(index)` accessor that covers both ranges. I'm choosing a static array over a growable container because `code_indexes` needs a compile-time bound. It becomes sized to the core table plus the capacity, and a bounded table fits a registry filled by a program's own layers. Running past the capacity is a program fault, so `add_builtin` raises `runtime_error(98)`. Before appending, it compares names with `strcmp` across every row, core included. A duplicate returns silently, so the first row wins and a core name can never be shadowed. The `builtin` struct moves to the header, which then needs the function header for `routine::code`.

Registration needs a closer look. The "index 0 set means done" shortcut breaks once rows can arrive after a first registration. Instead I'll loop over every current row and register only those whose code index is still zero. Repeated calls then pick up late additions and never re-register a row. That relies on `register_code` never returning 0 for a real index, which the old flag already assumed. `builtin_named` and `builtin_name` must span core plus added rows. `builtin_count` has to become a function, because a const cannot follow the added count. That changes every caller: the definitions test now calls `builtin_count()`, and any other users of the old constant still need a look.

Tests should pin several things. An added built-in is reported by `builtin_name` and counted by `builtin_count()`. A definition naming it resolves and runs its prepare step. Adding a name twice keeps the first code. Adding a core name leaves the core row in place. Calling registration again after an addition assigns that row an index without changing the existing ones. The existing check that every definition names a registered built-in, and every built-in is used, should still pass for the core set.